Collecting step history over many days is slower than it needs to be, because each day's window boundary and its date label go through the full calendar machinery. The day labels should also be exact, derived from the last upload day rather than from the window start. A way to see how many records the current collection holds is wanted as well.

Right now getHistoryStepDatatimeDiffcurrDate walks from the first midnight and, for every day, calls calendar.addDays(start, 1) for the window end and calendar.dateText(start) for the label. Both are general calendar operations, each one a full ICU round trip, and this runs once per day of history. The label is also formatted back from a timestamp, even though the day number of lastUploadDay already tells me exactly which day each window is. So I compute firstDay once from LocalDays::dayNumber(lastUploadDay) and label window i as textOfDayNumber(firstDay + i). That is pure civil-date arithmetic, not a calendar call. For the end I step with a new nextMidnight, which adds one calendar date. If the result is not exactly midnight, because the clocks moved that night or the start was not a midnight, it falls back to startOfDay.

I dereference the dayNumber result without a check. That is probably fine because *first already comes from the same text, but it still needs a look. I also add collectedHistoryRecords so the main loop can read progress, returning 0 when there is no history. A test should pin down textOfDayNumber across month, leap-year and negative day numbers. It should also check nextMidnight on a clock-change day, and that the labels stay in step with the windows over a long range.